The fields of the lunar series arguments struct carry no description beyond the first two. A reader has to guess which symbol each one stands for and what unit it is in. The bare periodic helper has the same problem. Each field and that helper need a brief note saying what it means, so the series code reads against the standard notation.

SeriesArguments already annotates LdashDeg and Ldash. The remaining fields, D, M, Mdash, F, E, E2 and T, are bare single letters. Someone checking the series against the usual lunar-theory notation has to work out that D is the mean elongation, M the Sun's mean anomaly, Mdash the Moon's M', and F the argument of latitude, all in radians. They also have to work out that E is the eccentricity factor, E2 its square, and T Julian centuries from J2000.0. T probably comes from centuriesFromJ2000, which would confirm that reading. The sine helper likewise gives no hint of why it wraps std::sin.

I could rename the fields to long descriptive names. That would break the one-to-one match with the published formulas, which is the point of the short names, and it would touch every use in the series code. So I keep the names and add trailing comments in the same style as the existing ones. I also add one line above the periodic helpers. The libration helpers elsewhere get the same kind of notation comment. Behaviour does not change, so there is nothing new for a test to pin down. The existing results should simply stay the same.